With the startup test switch, the program prints "shown" and then closes its main window once standard input ends. That stdin watching lives only inside this switch. It should be reusable by other test-facing code so that every harness shuts the program down the same way.

Today the switch prints "shown", flushes, and creates a QSocketNotifier on STDIN_FILENO, parented to the main window. Each time the notifier fires, it reads up to 256 bytes. If the read returns more than zero, the data is ignored. Otherwise, on end of input or an error, it disables itself and calls CloseMainWindow(program). Nothing in that logic is specific to this switch except the final action. I want to move the notifier, the read loop and the disabling into a small helper with its own header. The helper takes the parent widget that owns the notifier and a callback to run when input ends.

The switch then passes program.mainWindow.Window() and a lambda that closes the window. This file no longer needs the QSocketNotifier and unistd includes. Behaviour must stay the same. Data on stdin keeps the window open, and end of input closes it exactly once, because the notifier is disabled before the callback runs. It should still be owned by the window so it goes away with it. A test should launch with the switch and check that "shown" appears. It should check that writing lines leaves the program running and that closing stdin makes it exit.